When a unit's course key is longer than the course key field holds, CrearGrupos cuts it to the field width before looking it up. It can then pick up the course of a different key that starts the same way. A longer key should find no course at all. The group must not get another course's level and description.

Right now CrearGrupos looks up the unit's key in `courses` as `asStored(courseKey, courseKeyWidth)`, which means cut to ten characters. The map is keyed the way CURSOST holds the key. Take the unit key "168321565832": it becomes "1683215658". If a stored course has that cut form, probably because it was written from a different long key such as "168321565899", the unit takes that course's NIVEL and DESCRIP. That is wrong. The truncation is meant to let a long key still find its own record, but it cannot tell two keys with the same prefix apart. So I compare the document's key whole against the stored key. A key longer than the field then finds nothing and gets the empty `Course{}` fallback, and `courseKeyWidth` is no longer needed here.

CrearAsignaciones' group lookup and addCourseOfKnownSubject's ASIGNOMT2 lookup have the same flaw, so they should move to whole-key comparison as well. The `asStored` comment needs rewording so it no longer promises truncated key lookups. Truncated matching stays only for generated codes and name/code prefixes. A test should give two stored courses whose keys both cut to the unit's ten-character form. A unit with the long key must end up with no course, and a unit with the exact key must find its own course.